SetREditFont writes its cut into the script's face-name variable at an offset taken from the 16-bit unitLength field. For large strings whose sizes live in a size record, that field can be stale, so the write can land past the variable's real storage. The cut should always stay inside the storage that the sizes in force describe. A variable whose record gives no room should be refused and left unchanged.

Right now SetREditFont rejects a variable only when it is not a string or when its 16-bit unitLength is zero. It then writes a terminator at min(unitLength, faceNameLimit) - 1. The old comment assumes that cut always lies inside the variable. That is false when sizeRecordFlag is set: the storage is then described by the record, and the field can claim more than the record allows. The text code already has a private variableCapacity that handles this case, and its own private hostVariable helper. I'll share both, so that the same capacity rule is used everywhere and I don't write a second copy. I'll clamp the cut to that capacity and return -2 when the result is zero or below. That replaces the old unitLength == 0 check.

The test helper recordString always sets the field to 1. To test the stale case it needs a way to choose the field value. I'll add an optional fieldUnitLength argument that defaults to 1, so existing callers keep the old behaviour. The tests should check three things. A record of 16 units with a field of 20 gives a cut of 19. A record of 2 units with a field of 30 is clamped to 7. An empty record with a field of 16 is refused and leaves the variable untouched.